The export window reads the whole catalogue into its grid on the interface thread. On a big or locked catalogue the window freezes and does not paint. The grid is now to be filled, and exports written, off the interface thread. The benchmark that opens the window and times exports still has to measure complete work.

This file looks like a benchmark driver. OpenGrid builds the TfrmExpVini, shows it, repaints the grid and returns the model's row count. The exportFile lambda only clicks cmdEsporta. Both rely on the work being finished by the time show() or click() returns. Once the grid is filled by a background Job and exports probably run the same way, that no longer holds. OpenGrid would count an unfilled grid, and the timed export would stop before the file is written, so the check on the exported file's size could fail or the timing would mean nothing.

The window gains a busy() query, so after show() and after the click I loop while busy(), calling processEvents with a 5 ms limit on the time it spends processing events. Queued progress and completion signals reach the window that way. A short limit keeps the overhead from skewing the timing. I need no deadline here, unlike the figure grabber, because a hang shows up plainly in a benchmark. The unit tests likewise wait until the window is no longer busy after show and after each export click.